HTML-to-markdown conversion fails to round-trip in two places. Line breaks and newlines inside a heading (or a panel title) break the ATX heading line, so the text after them drops out of the heading. An autolink whose text holds characters the reader would percent-encode in the address reads back with an href different from the original. Both should survive a round trip unchanged.

An ATX heading lives on a single line. Today a `br` inside a heading becomes a backslash break unless it ends its parent or sits at a content line start. Text holding '\n' is escaped as it is. Either one ends the heading line early. The renderer needs to know when it is inside a heading, so I count open headings. `heading` and `panel_title` raise the count, and the Heading close lowers it. While the count is above zero, a `br` is always kept as raw HTML. Text holding a newline is copied, each '\n' is replaced with a space, and the copy is escaped. A space is what the reader would make of a soft break there anyway. A counter rather than a flag handles nesting; it probably never goes above one.

For autolinks, the current check rejects only text containing white space, `<` or `>`. The real problem is wider. The reader percent-encodes bytes in the destination but leaves the link text alone. So an href holding any byte that `is_percent_encoded` flags reads back different from the original. I reject those hrefs, and the link falls back to the normal link form. Tests should cover a heading with a `br` and with a newline, a panel title, and an autolink href containing `[` or non-ASCII bytes.